The Preferences dialog is awkward to drive. Callers pass six loose values into ShowWithSettings, then read six public fields back and turn them into settings themselves. They have to know which radio index means which stored flag. The dialog should take the current wave settings and give back the entered settings, or nothing if the user cancels. That keeps the index mapping inside the dialog.

Right now ShowWithSettings takes display cycles, FFT cycles, sine index, reference index, display index and samples per cycle. It copies them into public members, fills the edits and radio groups, and returns exec()'s int. accept() then writes the parsed values and the checkedId of each group back into those public members. enteredSettings() converts them, where index 0 of either radio group sets its flag. So every caller does the settings-to-index conversion going in, and it must get that conversion right. I'll replace all of this with a single ask(const WaveSettings&) that returns std::optional<WaveSettings>.

ask fills the fields from current. Index 0 means stored flag 1, so the sine and reference groups need an inverted index, while the display group takes its stored value directly. accept() fills a private m_entered member, and ask returns nullopt unless exec() gives Accepted. The public fields and enteredSettings go away, so callers need updating. Tests should pin down the round trip: current settings shown and accepted unchanged come back equal. Cancel gives nullopt. A display group with no button checked keeps yielding -1.